The YUV decoder tests, along with the conversion code, its header and the PCX and GIF readers and writers, don't match the project's clang-format style. They use one-line struct definitions, several statements on one line, lambdas with their bodies on the same line, misaligned trailing comments and continuation lines indented one column off. Running the formatter produces a diff in files nobody meant to touch, which clutters reviews and blame. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test file for the YUV layouts was written compactly. The `Layout`, `Packed` and `Planar` helper structs each sit on a single line. The `set` lambda in the grey-frame test keeps its loop body inline. The DIB header bytes in the CLJR test are assigned five to a line, separated by semicolons. The trailing comments in the `packed` table, such as "Y0 U Y1 V", don't line up with the longer rows below them. The wrapped `b, topDown))` arguments after the `OXYUVCopyFor(...)` calls sit one column past where the formatter aligns them. None of this affects what the tests check, but it doesn't match what clang-format emits for this project.

These lines do not match what the formatter emits for them. The same is true of the neighbouring sources. The YUV conversion file has one-line `_CopyYV12ToBitmap` and `_CopyYVU9ToBitmap` definitions, compact `case` labels in `_ConvertXBitsToYBits`, and `if`/`else` pairs on single lines. The header's `_OXCopyDIB2Bitmap2` declaration wraps in a different place than the formatter would. The PCX writer has single-line `if`/`else` statements in `ChunkWriter::Put` and elsewhere. The GIF code has `OXAbort` calls wrapped by hand and a one-line `Key`. Anyone who runs the formatter on these files gets unrelated churn.

I'll run the formatter over the affected files and take its output as it is, rather than adjusting the lines by hand or loosening the style configuration to accept the current layout. Editing by hand would only drift again. Changing the configuration would reformat the rest of the tree to suit a few files. Since the style file already describes the layout the rest of the code uses, matching it is the cheaper way to stay consistent.

The risk in a formatting pass is an accidental change in meaning, so I'll check the parts where that could hide. The brace-initialised `layouts` and `packed` tables must keep every value and order; only spacing and comment alignment should move. The double space the formatter puts between `{"I420", 0, 0, true, 2},` and the next entry is pure alignment. The long PCX abort message is a split string literal and the GIF ones are joined with `+`, so the text must concatenate to the same message after rewrapping. The expanded `case` labels in `_ConvertXBitsToYBits` must still return the same expressions without gaining fallthrough. The unbraced `if`/`else` bodies must keep their pairing once split over lines. The reinterpret_cast-to-array expression that builds a FourCC from `l.code` should stay a single token sequence, with only its wrapping changed.

Nothing else needs to change. No identifiers, signatures or default arguments move. `_OXCopyDIB2Bitmap2` keeps `pixels = nullptr` and `pixelsSize = 0`, so callers are unaffected. The BT.601 comment block in the header stays as it is.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite, including ConversionFormula, EveryLayoutDecodesAGreyFrame, EveryLayoutWithRealChroma and CljrUsesUnscaledFieldsAndDibDispatch, still compiles and passes unchanged. Running the formatter a second time over the touched files should then produce no further diff. I'll confirm both before sending it for review.